When the cloud answers PostTelefone with an error result holding CR/LF or other control bytes, that text is copied raw into the daily log. It can start a new log line that looks like a real entry, for example a fake "RegistraFonesRetorno = OK". The log has to stay one entry per line, with such bytes written as visible escapes.

The PostTelefone failure test already checks that each bad server answer leaves the phone rows untouched and writes an expected line such as "=Erro no retorno da requisição (...)". Those answers were plain text, though. The error text from the server goes straight into the log line. So a result holding "\r\n" followed by a timestamp and "-RegistraFonesRetorno = OK;" would show up as a separate, made-up success line. The daily log now turns control characters in a value into escapes such as \r, \n and \x00. I want PostTelefone's path pinned to that behaviour too, rather than adding its own cleaning step at the call site, where every other caller would need the same care.

The new case gives the cloud a JSON string result holding CR, LF, a fake timestamped entry and a \u0000. It expects the logged text to show \r\n and \x00 literally inside the parentheses. I also call LinhasInteiras() after each case. That is probably the shared helper that checks every new log line starts as a real entry. The existing checks stay in place: the log size stays under twice the value limit, "PostTelefone;" still appears, and Tipos() is unchanged.